When the settings file cannot be used (for example, a folder sits where it belongs), Tallowmere says nothing at start-up. On close, it only says the settings could not be saved. Users should be told once at start which file is affected and why. The close question should also name the file and the reason, so they can fix it.

Today the window test for unwritable settings expects no dialog at start-up. The close question is a bare sentence: "The settings could not be saved. Close Tallowmere without saving?" Nothing in it says which file failed or why. The profile reader now reports a reason, such as "it is not a regular file", together with the path. I want the window to show that once at start, as "Cannot read the settings file <path>: <reason>", and then carry on with the first-run values. The close question, unsavedCloseQuestion, should take the path and the reason. It builds lines joined by CRLF in this order: the old first sentence, a blank line, "File:", "Reason:", another blank line, then the close prompt.

Callers of unsavedCloseQuestion need updating to pass the path and the reason. They probably get these from the write error. The test should pin down the exact start-up text, using the window's settingsFilePath(), and check it appears only once. It should also pin down the exact close wording with its CRLF layout, and check that the unidentified message and the question still come in order.